In a small view the axis caption labels run into each other. When the view is short, the amplitude labels on the vertical axis stack on top of one another and become unreadable, and the same happens to the horizontal labels when they are packed tightly. The labels should thin out in a regular way when they would collide: every second, fifth, tenth step and so on, always keeping the first step of each group. Labels that already fit must stay exactly as they are today. The axes need to stay legible at any size without changing how roomy views look.

Today the caption code computes every label's value and position and draws all of them. Nothing checks whether neighbouring texts overlap, so in a short view the vertical steps pile up. The layout helpers work in pixel positions but know nothing about text extents. I want a pure function that gets each label's drawn extent along the axis, in drawing order, and returns which ones to show. The drawing side then measures the ink with font metrics and skips the hidden labels. Keeping it pure lets me test it without Qt.

Labels come in groups of groupSize steps: the vertical groups, or all the horizontal labels as a single group. If every group's labels already keep apart, I return all of them unchanged. This holds even where the last steps of two lanes meet, because that is how it has always looked. Otherwise I try strides of 2, 5, 10, 20 and so on, counted from each group's first step, and take the smallest stride at which the shown steps within every group keep apart. The stride loop stops once the stride reaches the group size, because then only the first step is left. A stride alone can't stop the first upward and first downward steps from one centre from meeting. So in a final pass, a label that meets any earlier shown label is dropped, and the one drawn first stays. Empty texts have End equal to Begin and overlap nothing. "Apart" means the end plus the gap is at most the other label's begin, so labels that just touch with a zero gap both stay.

The tests should cover each stride, touching labels with and without a gap, rows that step upward, two groups about one centre, lanes that meet but are apart within their groups, distant lanes, empty texts, and no labels at all. On the drawing side, a change in the shown set means the label widgets must be recreated.